When I scroll down a long skill or CLAUDE.md file in form mode and then open another file, the form keeps the old scroll position. The new file starts somewhere in the middle. Opening a different file should show its form from the top.

In EditorView, the handler that runs when a new document is loaded marks m_newDocument, clears the raw editor's undo/redo stacks, queues a reset of the flag and calls refresh(). The form widgets m_claudeForm and m_skillForm are not rebuilt for each file. They are reused, so their vertical scroll bars keep whatever value the previous file left behind. Refreshing the contents does not move the viewport, which is why the next file opens partway down.

The fix is to set both forms' verticalScrollBar() to 0 in that same new-document handler, before refresh(). That handler is the one place that fires only for a genuinely different file. Resetting inside refresh() would instead jump the view on every ordinary update, which I don't want. The scroll bar calls need the QScrollBar include. A test should scroll a long skill form to its maximum, open another long SKILL.md, switch to form mode, settle, and expect skillFormEditor()'s scroll value to be 0.